Transfer failure messages are built on worker threads, but the interface text lookup keeps its language code without any guard, so a change of language while a transfer fails can race. Callers also have no direct way to ask whether Chinese is active. Separately, the formatter's handling of "%%" and of a stray "%" is undocumented. Lookups should be usable from any thread, and the formatting rules should be stated plainly.

Today L10n keeps its language code behind languageCode and setLanguageCode. The text tables are built once and never change, so reading them from any thread is fine. The code itself is the only mutable state. Since transfer failure texts are produced on worker threads while the UI thread may set the language, I plan to guard the code with a mutex. A fresh copy is returned on each read, so callers never hold a reference into shared state. I also add isChinese, so callers that only need the "zh" check don't have to fetch the string and compare it themselves. isChinese should take the lock once, and the lookup should probably use it too, so a lookup sees one consistent language rather than the code changing mid-call. Only the exact "zh" selects Chinese.

For format, I document the printf-like "%%" escape, which gives one literal "%". Any other "%", including a lone one at the end, stays as written, and the implementation needs checking to confirm it behaves that way. Tests should cover "%%" next to "%d", a trailing "%", and concurrent setLanguageCode and lookup calls. I also note that integer arguments are rendered by QString::number, with plain digits and no grouping.